Fitting a table column can now give a width wider than 255 mm. This happens when a column is stretched to fill a landscape page, or sized to content set in a very large font. The saved table options then can't be loaded back. Fitted widths should stay within what the options file accepts, so that saving and reloading the layout always works.

In `TTableau::AjusteColonnes`, both branches clamp the new `Largeur[k]` only to 0..32767. The first branch fills the rest of the page with one column. The second fits a column to the widest text in its cells. On a landscape page the comment column would fill 287 - 10 - 12 - 1 = 264 mm, and a huge `PoliceCarrefour` font gives far more. But the model file only accepts widths up to 255. `TOptions_Tableau::Charge` probably rejects such a file, so a layout the program saved itself no longer reloads. I'd rather not hardcode 255 in the view. Clamping through the same bound the model reader uses for `TOptions_Tableau::Largeur`, via a helper tied to that reader, keeps the limit in one place. The options dialog also needs a look. It narrows widths to `uint8_t` in `Initialise` and `ValideColonne`, which silently wraps larger values. It should copy the widths as they are and read the edit field with the reader's own word parsing.

The test extends `DoubleClickFitsTheColumn`. It switches to landscape and fills column 10, expecting 255. It sets a -2000 font, fits column 1, and expects 255 again. Then it saves to a temporary `OPTIONS.TABL` and checks that `Charge` doesn't throw and that `Largeur` round-trips unchanged.